The two platform versions of gl_extensions_read, the Windows one and the GLEW/GLX one, each carry an identical inline block that queries the maximum number of texture units when multitexturing is available. This duplication should go, with one shared piece of code used by both paths and no change in the reported unit count, so the two cannot drift apart.

Today both variants of gl_extensions_read do the same thing when e.multitexture is set. They declare a GLint starting at zero, call glGetIntegerv with GL_MAX_TEXTURE_UNITS_ARB, and store the result in e.max_texture_units. It is a small block, but it is copied word for word on each platform, so any fix such as a clamp or an error check would have to be made twice. I plan a small helper in the anonymous namespace next to caps_flags_store. It returns the queried count, and each platform branch reduces to a one-line conditional assignment. Putting the helper in the anonymous namespace, above the #ifdef _WIN32 split, keeps it file-local and visible to both branches. I do not put it inside the multitexture check itself, because the guard's meaning should stay visible at each call site.

Behaviour should stay exactly as it is. The query still runs only when multitexture is reported. If glGetIntegerv leaves the value untouched, the result is still zero. When multitexture is false, max_texture_units keeps whatever default it had before. No header or caller needs to change. A test, if a GL context is available, should check that max_texture_units matches a direct GL_MAX_TEXTURE_UNITS_ARB query when multitexture is on, and that it is left at its default when multitexture is off.